The notification card test is meant to show that the whole view tree comes from the controller's class alone. Today it also attaches the container to the window, sets a title and message, and asserts exact host geometry: a 359×70 card, a 24-point header, a 46-point content view, and growth when the message wraps. These layout numbers are not what the test is named for. They tie it to text metrics and the layout batch. The test should check only the tree: the card's class, the expected ivars being labels, and unknown ivars giving nothing.

Right now the test makes the controller, takes its view and adds it to `window`, then fetches `viewForPreview` and checks that it is an `NCNotificationShortLookView`. It reads the content ivars (`_primaryLabel`, `_primarySubtitleLabel`, `_secondaryLabel`, `_summaryLabel`) and expects each to be a `UILabel`, and it expects `_noSuchIvar` to come back null. After that it switches to layout. It sets "Maple" and "Lunch at noon?", expects `sizeThatFitsContentWithSize` at width 359 to give exactly 70, frames the container, calls `commit()`, and compares the card, header and content frames. Then it sets a long message and expects the height to go above 70.

That second half tests something else. Exact heights come from label metrics and the batched commit, not from building the tree, and a separate test, `ALongerTextWrapsAndItsLabelGrows`, already covers wrapping. I could keep a looser bound, such as only the "greater than 70" check. That would still leave a class-construction test depending on text measurement, so I am dropping the whole layout tail. With no layout left, there is no reason to put the container in the window, so that `addSubview` goes too. Other suites are being trimmed the same way, swapping exact lists and repeated-relayout checks for narrower assertions, so this fits.

Some follow-up remains. `header` is still used by earlier ivar lookups, probably, but I need to confirm it is not now unused. `commit`, `window` and the `setPrimaryText` and `sizeThatFitsContentWithSize` selectors may become unused in this file or fixture, which needs a look. The test that remains should pin the card's class, the label ivars and the null result for an unknown ivar.